When a command writes its own output file into a shared folder such as the user's documents, the only write the services offer follows a link at the name, keeps the old file's permission bits, and writes in place. Such output should instead always be a fresh file only the user can read or write. A link placed there should be replaced, not written through, and a failed write should leave the old file intact.

Today MSG_SvcWriteText goes through OnWriteText into WriteWholeFile. That suits the program's own state files. The SVCWRITE_PRIVATE flag narrows the bits there, but the write still goes to wherever the name resolves. The existing test, ReplacingKeepsModeAndWritesThroughLinks, pins down that this message keeps the old mode and writes through links. I can't change that behaviour without breaking the callers that rely on it, and adding another flag bit would mix two different contracts in one message. So I'm adding a separate message, MSG_SvcWriteOwnText. It reuses the MSGS_SvcWriteText struct and ignores its flags. It expands the path, rejects an empty one, encodes the text, and calls hk::ReplaceFile with kPrivate access and followLink set to false. That writes beside the name and renames over it. The header also needs a comment and the dispatch case.

The test should cover three names: a symlink to another file, an existing file that is world-writable, and a new name. Each should end up a regular file containing the new text with owner read/write bits only, and the link's target should keep its content. A failure forced through a tiny RLIMIT_FSIZE should return false, leave the old contents, and leave no temporary file in the folder. An empty path should fail.